Several test files each define their own copies of the firmware version constants V5_2_0_17, V5_2_0_20 and V3_0_2_0 as raw hex values. The same numbers are repeated in many places, and they could drift apart. The tests should share one definition of these versions.

This batch-programming test file defines V5_2_0_17 as 0x05020011 and V5_2_0_20 as 0x05020014 at the top of its anonymous namespace. The upgrade-run tests, the CLI upgrade tests, the result-code tests and a few others define the same constants with the same literals, and some also define V3_0_2_0. A typo in any one copy would quietly make that file test a different version from the rest. The tests already keep shared helpers under support/, such as TapTransport and SigningFixtures in the testsupport namespace, so the versions belong there in a header. Each file includes it and pulls the names in with using-declarations. That way the test bodies keep their short names and do not need to change.

Only the shared versions move. V5_2_0_21 is used in only one file and stays local. END and NO_ANSWER are specific to this file and stay here. The values must not change, so the existing tests should still pass without edits, and they pin the values down.